Several test files each build their own copy of the same small modelling-results table and the same tributary design. The step tests define a Table helper and a widths-5-and-7 byte string. The evaluation tests repeat both and also carry their own Tributary design. A shared header already has a TableFromBytes and a TributaryDesign of its own. These copies already differ: the file name they stamp, the order of parse and naming, and the pillar height (5 against 4). I want each of these fixtures defined once and shared, so the suites test the same inputs and a fix to a fixture reaches all of them.

Right now the step tests build their interpolation table with a local Table(bytes). It reads the bytes with ModellingTextFromBytes, sets FileName to "results.int", then calls ParseModellingResults, expecting both calls to succeed. Beside it sits a constexpr kWidths5And7 holding widths 5 and 7 at depths 100 and 200. The evaluation tests have the same string and an almost identical Table(). The shared header's TableFromBytes differs in two ways: it parses before it sets the name, and it names the file "test.int". Three copies of one fixture have already started to drift apart.

My plan is a single support header, probably tests/support/modellingtables.h, that owns TableFromBytes and the named tables. That means kWidths5And7, plus the short-curve table under a new name that ShortCurveTable() points at. The design fixtures go into a matching designs header. In this file I include modellingtables.h, pull in the shared names with using test::kWidths5And7 and using test::TableFromBytes, and call TableFromBytes wherever Table was called. That covers WorkedCases, the German case, RefusesWithTheTablesMessages, the effective-width test, and the inline three-width table in APickedWidthIsTheHeaderWidthExactly. The evaluation tests keep a one-line Table() wrapper so their call sites stay readable, and they switch to TributaryDesign.

I could keep TableFromBytes inside the larger helper header and include that everywhere. I don't want to, because that header also drags in the design, solve and QFile machinery. A small header just for modelling tables keeps the step tests' dependencies light. Using-declarations instead of full qualification also keep the diff to the test bodies small.

I need to check what the merged helper does about order and file name. The step tests set FileName before parsing; the old shared helper set it after. If ParseModellingResults reads or reports FileName, the order matters. I'll confirm that before choosing one. I also need to check every TributaryDesign caller, because the old evaluation Tributary used height "5". The merged design has to keep the value each test expects, including "79.3" extraction and "64.1" stress, both of which depend on the inputs. The old shared comment gives FOS 1.7 at W:H 2.5 for a 4 m height, so whichever height I keep, the tests' expectations must match it.

No new tests are needed for this. The existing interpolation cases should give the same results with the shared fixtures, and that is what shows the refactor preserved behaviour. The header-width test still exercises the 6.35 round-trip through a table built by TableFromBytes.